The database watch reads only two numbers from its cadence setting: the ping interval and the retry interval. Anything longer, such as "3,1,2", is rejected outright. The other waits stay fixed: how often waiting samples are tried again, how long one call may run, and how long a lock is waited for.

Worse, a call that waits on a lock held by another attachment can hang the window indefinitely. Pings still get answers, so the watch sees nothing wrong.

I want three things. First, those three waits should be settable through the same setting, with unset ones keeping the product values. Second, a call that outruns its limit should count as one loss, and the server should count as answering at once so the window can reattach. Third, stopping the watch mid-ping must not count as a loss.

Today `DbWatchConfig` accepts exactly two comma-separated numbers, ping and retry ticks, each within the accepted range. Any other count, including three numbers, falls back to 30 and 10. The answer limit is 10 s in every cadence, and the connect timeout is positive. The three other waits cannot be changed from outside. These are the retry of waiting samples, the limit on a single call through the window, and the lock timeout. Their product values are 60, 60 and 20.

The real problem sits in the watcher. It decides loss by whether the server answers its pings. A statement blocked on a row lock held elsewhere does not stop the server answering, so the watch never steps in. The user's call sits forever and the window is stuck. What the window needs is a limit per call. When a call runs past it, the window judges the loss itself: it drops the attachment so the blocked call returns with an error. Then the retry cadence should not apply, because the server is plainly reachable. I want `ServerAnswers()` to become true immediately so the window can attach again, and `Attached()` should clear `Lost()`.

Another option is to rely only on a lock timeout on transactions. That helps in the normal case, but a call can stall for other reasons, and the lock timeout is only one number. So I keep both: a lock timeout for the usual case and a call limit as the backstop. Both go into the cadence setting as optional positions three to five, so existing two-number values keep working. I prefer extending the one setting over adding new ones.

There are several edge cases to settle. "3,1,2" becomes valid: ping 3, retry 1, store retry 2, with the call limit and lock timeout left at product values. Six numbers are rejected, and so is an empty position like "3,1,,4". A zero anywhere is rejected, as in "3,1,2,0", and so is a value above 3600. A rejection throws out the whole string, so every field reverts to the product value rather than only the bad one. That is why "3,1,2,4,3601" yields 60, 60, 20 and not 2, 4, 20. A second `JudgeLostNow()` after the loss must not count again, so losses stay at one per outage. Stopping during a silent ping is the case I must not break. The cut-short question is not a loss, and the window stays connected, because the logout that stopped the watch owns that attachment.

Elsewhere, the store path has to honour the lock timeout and put a sample into its waiting file when the store times out on a lock. The outage test drives that with "30,10,2,60,2" and a held insert. Reusing a stored row must also compare the description fields, so that a retry does not duplicate a sample or confuse it with another one. `KeepWaitingSample` now takes a reason. These changes probably need a careful look together.

The tests should pin down several behaviours. The parse table should cover the new valid and invalid forms, and a second table should check `StoreRetryTicks`, `CallLimit` and `LockTimeout`. The stop-during-silence test should now also check zero losses and a still-connected window. A new test should hold `DB_METHODS` from another attachment with ping and retry at 3600, so only the call limit can act. It waits until MON$STATEMENTS shows the blocked update, then calls `JudgeLostNow()`. It then expects `Lost()`, one loss, the call returning with an exception, the window disconnected, and no second loss. It also expects `ServerAnswers()` within seconds and a clean reattach.